When a fatal error occurs today, the tool still exits with status 0, so scripts and build systems cannot tell that the run failed. Fatal messages and engine warnings should go to the error stream, and a failed run should exit with a nonzero status.

At present FatalError ends the console line, writes "<message> at line <n>" using the current flat-file line number, and exits with code 0. A caller checking the exit status therefore sees success even after a fatal message. CheckEngineStatus returns true for code >= 0, and for codes -1 to -4 it writes only the bare warning text as a line on standard error. I will make FatalError write its message as an error line and exit with status 1. Engine warnings will also become error lines, now prefixed "Warning: ". FatalError stays [[noreturn]], and the engine error-word mapping (-128 to -132 giving 2176 to 2180) does not change.

Exiting with 1 from FatalError is not enough on its own. Some failures, such as a preprocessor error or the lack of a usable backend, probably report through the pipeline and not through FatalError. So RunPipeline will return bool, false once its message has been written, and its caller must turn false into a nonzero exit. Tests should check that a fatal error exits with 1, that its text appears on the error stream with the line number, that warnings carry the "Warning: " prefix, and that a successful run still exits with 0.